Margins on the page printer can only be set through four separate per-side setters, so callers repeat the same call four times or loop over member-function pointers. Setting a margin for a given side should take the side as a value, with the same clamping and while-printing refusal for every side.

Today TPagePrinter stores four separate doubles and has one setter per side. Callers that want the same margin everywhere write four calls. The PDF test loops over member-function pointers instead, which is awkward. ClampMargin takes a minimum and a page length, so each setter has to pass the right pair itself. I want a single SetMargin that takes a TPageBorder side, backed by an array indexed through a small SideIndex helper. Clamping then takes the side and works out which minimum, which paper length and which opposite margin apply. I keep MarginTop and the other getters as thin wrappers over Margin(side), so LeftDots, TextWidthUnits and the rest read the same values as before.

The main form and the test setups become a loop over the four sides. The tests need to pin down a few things. Each side is clamped against its own paper length minus its opposite margin. Raising one margin leaves the opposite margin untouched. A negative value goes up to the printer minimum, and NaN still falls back to the minimum. The while-printing refusal messages for each side still need a look, so they keep naming the right side.